The per-user tracking steps read the frame's images and integral arrays through a small input bundle that is declared in the per-user state header and assembled by the tracker from the tracking context. Other stages need the same frame data, plus things that bundle leaves out, so each ends up with its own partial view. The bundle also hands out integral pointers without checking that they match the current working size, for instance right after a reconfigure. There should be one read-only description of a frame, shared by all stages, which never exposes an integral of the wrong size.

Today the per-user header declares `FrameInputs`: references to the smoothed colour image, the YCrCb image and the 0/1 foreground mask, four raw integral pointers (foreground, changed colour, motion-history count, motion), and `historyLength`. `Olvar::Inputs()` builds it by reaching into `TrackingContext` and calling `.data()` on each integral. `BodyStep`, `FaceHandsStep`, `LegStep`, `PalmStep` and all their helpers, from `FindBodyBlob` to `LearnHandColour`, take it by const reference.

There are two problems. The first is ownership: the type describes a frame, but it lives in the users layer, so any other stage that wants frame data has to include a users header or invent its own struct. It also carries only what the per-user code needed at first. It has no working width or height, no raw input, reference, raw foreground or motion mask, no quadtree and no last records, although the tracker uses `c.quadtree` directly right next to the call. The second is correctness: `Inputs()` calls `.data()` whatever the integral's size. After `Configure` changes the working size, an integral that has not been rebuilt yet still points at a buffer laid out for the old dimensions, and callers cannot tell.

I will move the frame description into the imaging layer as `FrameView`, in its own header, and have `TrackingContext` produce it with `View()`. The view carries the working width and height, the image references, the integral pointers, `historyLength`, the quadtree and the last-record state. A small helper `Sized` returns an integral's data only when its size equals `workWidth * workHeight` and that count is positive, and null otherwise. A mismatched integral then shows up as null rather than as a stale pointer. I am not keeping `FrameInputs` as an alias or a thin wrapper. Two names for one thing would drift, and the per-user code reads the same field names (`colour`, `ycrcb`, `foreground`, `foregroundIntegral`), so the switch is mostly a type rename in signatures. Building the view in the context, not in `Olvar`, keeps the knowledge of which buffer is which next to the buffers. For writers I am adding a separate `SegmentationTargets()`, so the view stays purely read-only.

Edge cases. A zero-sized working frame makes `Sized` return null even when the integral is empty, which is the intended result. The per-user steps currently assume non-null integrals. For example, `TorsoStep` passes `frame.foregroundIntegral` straight to `StartTorso`, and `UpdateRecheck` and `EstimateHeight` take it too. I still need to check that these steps never run between a reconfigure and the first integral rebuild, or else guard against null where they could. `BodyStep` and `ExchangeOther` take `&frame.foreground`, so the view has to hold references to the context's members and not copies, which is what the aggregate initialisation gives.

Beyond this header, the helper definitions in the body and hands sources change their parameter types, `Olvar::Inputs()` goes away, `SingleUserStep` and `FullUserStep` switch to `context_->View()`, and `OptionalSteps` takes a `FrameView`. The header's opening comment should now say the images come in through the frame view. The header includes `imaging/frame_view.h` in place of the local struct, and other users of `FrameInputs`, if any remain, still need a look.

A test should check that `View()` returns non-null integrals of the working size after a normal frame, and null integrals right after `Configure` changes the size, before they are rebuilt. It should also check that the image references in the view are the context's own buffers. Per-user tracking output on a recorded sequence should be unchanged by the switch, since the same data reaches the same code.